SettingsStore, the reader and writer of the fuzuxinxi settings rows, can only be constructed from the whole CatalogueDataModule, even though the only thing it ever uses is that module's main transaction. So anything that wants to read or write a setting has to hold the full data module. Tests and benchmarks that have just a transaction cannot use it cheaply. The store should depend only on the database transaction it runs on, and every caller, including the parts page, should go on behaving exactly as it does today.

Right now SettingsStore keeps a reference to CatalogueDataModule, and its private transaction() just returns data_.IBTransaction1. Every statement in it (insert, tianjiafuzhuxinxi, readSetting, readRows, the deletes, writeSetting) goes through that accessor. So the dependency on the data module is only nominal. The store has to include CatalogueDataModule.h, and callers pass `*context_.data` or `data` where a transaction would do. I want the constructor to take a db::Transaction& and keep it as transaction_. Then the store's source file can drop the CatalogueDataModule include.

I could keep a second constructor that takes the module and forwards to the first, to spare the call sites. But that keeps the header coupled to the module, which is what I am trying to remove. So instead I update every caller to pass IBTransaction1 explicitly. In this file that means the class-box handler and the code in peijianxinxixianshi that show subclasses, the colour-list fallback in wuliaozhudangbaocun when context_.settings is absent, and setClassDefaultLoss. Elsewhere it means setViewLevel, ProductsPage::addMissingLookups, and the cost benchmark, where SettingsLoader and CostStore also get built from the transaction. Any other construction site will fail to compile, so the build will find the ones I miss.

Behaviour should be identical because the same transaction object is used. The `if (context_.data)` guard in the class-box handler still protects the dereference. Callers that build a SettingsStore on a temporary rely on it holding only a reference, and that works because the module's transaction outlives each call. A test should pin down two things: writing a setting and reading it back through a store built from the bare transaction, and adding the same list entry twice through tianjiafuzhuxinxi, which should leave the entry only once.